The EC8 design spectrum's ordinates should come out bit-for-bit the same as the code formulas written in their usual order. With a behaviour factor such as q = 1.17, a different rounding of ag·s·2.5/q changes the last bit. Today no test pins the exact operation order on the plateau, the descending branch or the rising branch, so such drift could go unnoticed. Results compared against reference tables should reproduce exactly.

Spectrum::Ec8Design evaluates the plateau, the descent beyond tc and the rising branch below tb from ag, s and q. The existing spectrum tests compare ordinates with EXPECT_NEAR at 1e-12, so they can't tell the plateau computed as ((ag·s)·2.5)/q from the descent's ((ag·s)·(2.5/q))·tc/T. For most q the two groupings happen to round alike. With q = 1.17 they differ in the last bit, which makes it a good case for a test.

I'll pin the operation order in sa for the design variant so each branch rounds as its formula is written, if it doesn't already. Then I'll add a test with EXPECT_EQ, not a tolerance: sa(0.3) on the plateau equals ag*s*2.5/q, and sa(1.0) on the descent equals ag*s*(2.5/q)*0.5/1.0. The rising branch at T = 0.1 goes through 2/3 + (T/tb)(2.5/q − 2/3), all scaled by ag·s. Corner continuity stays covered by the existing test.